Two benchmark fixtures each build the same kind of fast-line series by hand, with their own X/Y fill loops. They have drifted apart: one guards the `i * 7919` product against int overflow and this export benchmark does not. The fill should live in one place, so the benchmarks stay comparable and correct.

This export benchmark's TFixture builds its own TFastLineSeries and attaches it with SetParentChart. It fills X with i * 0.5, so X is a real column and not the index. It fills Y with (i * 7919) % 100000 divided by 100, giving price-like two-decimal values, and hands both arrays over with TakeArrays. The chart-file benchmark repeats the same pattern with modulus 1000 and no division, and it casts to std::int64_t because i * 7919 overflows int. This file does the product in plain int, so for a large enough Points it is probably undefined behaviour. I'm not copying the cast over. I'm moving the fill into a shared BenchPoints.h helper, FillBenchLine(Chart, Points, modulus, divisor), that always does the product in 64-bit.

Each benchmark keeps its own value shape through the two parameters. This one passes 100000 and 100, the chart-file one passes 1000 and 1. The FastLineSeries include moves into the helper. The helper must keep X at i * 0.5, because both benchmarks rely on X being stored and not the index. It must also keep the series owned by and parented to the passed chart. A check should confirm the generated Y values match the old formula at small i, where the int version did not overflow. It should also confirm that the text output still has two decimals.